The test in which the answer to a transfer's closing chunk never comes gets that silence by having the simulated controller hold back its reply. The held request then has to be released in the shared reset and again at the end of the test, and a case that goes wrong can leave it pending for the next one. The silence should instead come from the link between the tool and the controller, so each case starts clean. The status-poll test should load its firmware through the file-path field, and single-assertion `if` bodies should be braced.

The withheld-answer test arms `simulator_.FailCommand(kWriteChunkCommand, pelsim::SimFault::Hold(), 1, chunks - 1)`, so the simulator takes in the closing chunk and keeps its answer back. Because of that, `FreshController` starts with `simulator_.ReleaseHeld()` and the test ends with another call to it. The cancel trigger waits until the simulator has logged `c.chunks` write-chunk requests and the window reads "Waiting for the controller to answer (". A fault in the simulator's own state has to be cleaned up by hand between cases, which is fragile.

I want the silence to live on the link. A relay built on `simulator_.port()` sits between the dialog and the simulator. The hook adjuster sets `hooks.connection.port = relay.port()` next to the 50 ms stall notice. Each case arms the relay with the write-chunk command, index `chunks - 1` and `StallUntilClosed`. The relay then keeps the closing chunk from reaching the controller until the link closes. Nothing is left pending in the simulator, so `FreshController` no longer needs `ReleaseHeld()` and the trailing release goes too. I still need to check that no other test here relies on `FreshController` releasing a simulator hold. I prefer this to the existing hold because the test only needs the answer not to come. Whether the controller or the link swallows it makes no difference to the dialog.

One edge case matters. The closing chunk now never reaches the simulator, so the file must already be whole without it. The sample project is 33,285 bytes: nine data chunks and a closing one. The job is 3 × 4096 + 100 bytes: four data chunks and a closing one. The closing chunk carries no data, so `simulator_.File(c.fileType)` should still hold all `c.size` bytes. That keeps the Cancel box that says the controller holds the whole file true.

The assertions change to match. Readiness waits for `relay.Struck() != 0` rather than a request count, because the simulator will never log the last request. The window text must still start with "Waiting for the controller to answer (". Afterwards the relay must have struck exactly once, and the simulator must show `c.chunks - 1` write-chunk requests, all but the closing chunk. The held file size, zero status polls and zero boot-loader registrations stay as they are, as does the single expected box per command. The cancel lambda now captures `relay` and `shown` and no longer needs `this` or `c`.

In the status-poll test, the firmware case now sets `kEditFilePath` on the firmware page and calls `TakeFirmwareFile(firmware)` instead of `LoadFirmwareFile`. That probably puts the path in the field before taking the file, closer to how a user picks one. The withheld-answer test keeps `LoadFirmwareFile`.

Across both tests I am bracing the `if` bodies that hold a single `ASSERT_TRUE` or `EXPECT_TRUE`. These gtest macros expand to an if-else statement, and an unbraced `if` around them draws dangling-else warnings. The outcome tests elsewhere are changing at the same time; the configuration-errors cancel test now expects a line saying the controller holds the configuration. Nothing in this file depends on that.